Two problems show up in the container control. A child taken out of a hidden container and added to a visible one stays hidden, because adding only ever hides a child and never shows it again. Separately, skins may give insets, paddings, fixed sizes, positions and scroll ranges values as large as an int holds. The container's rectangle and size arithmetic then overflows and wraps, so children land at nonsense positions or get negative sizes. Re-parented children should follow their new container's visibility, and extreme values should saturate to the int range instead of wrapping.

In `Add` and `AddAt` the container calls `NeedUpdate` when it is visible and otherwise calls `SetInternVisible(false)` on the child. Nothing ever sets intern visibility back to true. A child that once sat in a hidden container keeps that flag when it is moved into a visible one. The fix is to set the child's intern visibility to `IsVisible()` unconditionally. It then hides in a hidden parent and reappears in a visible one. `NeedUpdate` still runs only when the container is visible.

The overflow comes from plain `LONG`/`int` arithmetic throughout. `ContentRect` adds and subtracts the inset, the scroll position, the scroll range and the bar's fixed width in place. `InnerRect` does the same with the inset and bar sizes. `SetPos` and `CalcPos` compute `content.right - content.left`, clamp it to the child's min/max, and then add it back to `content.left`. `SetFloatPos` multiplies widths by percentages and by `position.x`, which overflows easily. `EstimateSize` sums every visible child's size and paddings plus insets and `m_iChildPadding * gaps`. Any of these can cross the int limit when a skin uses extreme values.

My approach is to do each of these computations in `long long` and clamp only when the value goes into a `RECT` or `SIZE`. I could instead clamp every intermediate step, but that changes results when an intermediate value is large yet the final one fits. For example, `W * percent.right` can be huge while the offset brings the sum back into range. Widening first and clamping at the end keeps ordinary layouts bit-for-bit the same and makes extreme ones saturate. The layouts and the rich edit need the same treatment, so I'll share one saturating clamp to `LONG` and one "deflate a rect by an inset" helper with them. Probably the deflate helper saturates each edge the same way.

Some duplication can also go. `SetPos` and `CalcPos` contain the same child-placement code, so I'll move it into one file-local function. It computes the width and height in 64 bits, clamps them to the child's min and max, and saturates the right and bottom edges. `FindControl` rebuilds exactly what `InnerRect(false)` computes, so it can call that directly. In `InnerRect` I'll add the visible bars' fixed sizes to the inset first, in 64 bits and clamped, and then deflate once. In `SetFloatPos` I'll carry left, top, right and bottom as 64-bit values in every branch (aligned, percent, fixed/position). Only the final rectangle gets clamped. The centred case `(W - w) / 2` then stays correct even when `W` spans more than an int.

Edge cases: a negative span after deflation still has to come out as the arithmetic says. The rich edit code already floors its text area at zero and should keep doing so. Child min and max are compared as 64-bit values. `gaps` has to be 64-bit before it multiplies `m_iChildPadding`. `ContentRect` subtracts the scroll position from a `LONG` edge, so the operand must be promoted to 64 bits before the subtraction. The other files that adopt these helpers, the vertical and horizontal layouts and the rich edit, need the same review so their estimate totals don't wrap either.

Tests should cover several things. Moving a child from a hidden container into a visible one must leave it visible, and the reverse must leave it hidden, through both `Add` and `AddAt`. A container with int-max insets or a child with int-max fixed width must yield saturated rather than wrapped edges, with right not below left. A right-aligned or centred float child of maximal size must get the expected saturated position. `EstimateSize` over several int-max children must return the int maximum. Ordinary-size layouts must produce exactly the same rectangles as before.